The outlier damping applied when merging equivalent intensities mixes units. It adds 1/t^4, which has no unit, to sigma/|dI|^4. As a result, how hard an outlier is pulled in depends on the absolute scale of the intensities, not on how many sigmas it lies from the mean. A large deviation ends up cut to roughly t, not to t sigma.

Merging should treat deviations in units of sigma, the same at every intensity scale. A small deviation should be kept as it is, and a large one cut to t sigma. Scaling every I and sigma by the same factor should scale the merged mean by that factor. The help text for the outlier parameter should state the rule that is actually applied.

In `damped_mean`, each pass replaces a member's deviation dI by ±dJ. Today dJ is 1/sqrt(sqrt(1/t4 + sigma/a4)), where a = max(|dI|, 0.0001). For a large dI, sigma/a4 vanishes and dJ tends to t in intensity units, whatever sigma is. For a small dI, the result depends on sigma over the fourth power of a, which is not dimensionless. This is why the three-member group with a far-off 300 only creeps down by about 1 per pass. It is also why a group and the same group scaled by 5 do not give means in the ratio 5.

The fix is to write the rule in sigma units: r = sigma/a and dJ = sigma (1/t^4 + r^4)^(-1/4). When a is much smaller than sigma, dJ comes out about a. When a is much larger, dJ comes out about t·sigma. The a floor of 0.0001 stays, so r cannot divide by zero. With identical members, the tiny floored deviations now give dJ near 0.0001, so the mean jitters by about that amount. The weights 1/sigma^2 and the damping-off path stay as they are.

The comment on `damped_mean` and the help string in `set_outlier_parameter` both need to state the new formula, and the menu test checks that text. The tests should pin down the case with 300 now converging near 116.25. They should also cover a 40-sigma outlier at scale 1 and at scale 5 and assert that the ratio of the two means is 5.